The line-drawing command frees its half-built picture by hand on each failure path: when an allocation fails and when painting the shape fails. This repeated cleanup is easy to get wrong when someone adds a new early return. The goal is for the picture's bitmap, mask and alpha to be freed on any failure without a free call on each return, while success still passes the picture on unchanged.

At present DrawLine builds a zvShapePicture by allocating a friend bitmap plus either an alpha plane (when transparency is positive or antialiasing is on) or a mask plane. It then calls FreeShapePicture in two places: after the allocation check and when PaintShape returns an error. On success the picture goes to PlaceDrawnPicture, which either places it or frees it itself. Every new exit added between allocation and hand-off would need its own free. The brush code is moving to scoped owners (zvOwnedBitmap, zvOwnedMask, zvOwnedPlane with release()), so I'll use the same pattern here with a scoped owner that points at the local picture.

The guard must be built before the first allocation, so a partly filled picture, such as a bitmap with no plane, is still cleaned up. The struct starts zero-initialised, so freeing it after a partial allocation is probably fine, but I still need to confirm that FreeShapePicture tolerates null members. I could wrap each member in its own owner, but PlaceDrawnPicture takes the whole struct by pointer, so one guard over the struct is simpler. The guard's release() must come right before PlaceDrawnPicture, because that call takes ownership even when it fails. Otherwise the picture would be freed twice. Tests should cover a failed bitmap allocation, a failed plane allocation, a PaintShape error and a normal draw, checking that no memory leaks and nothing is freed twice.